The crawler gets only a page's body bytes back from a fetch, with redirects followed silently inside the client. It cannot tell which HTTP status the page ended with, where a redirect chain finally landed, how many hops it took, or why a fetch came back empty. It also has no way to turn down a redirect target before that target is contacted. I want a fetch that reports all of this and lets the caller approve or refuse each redirect target in advance. Then the crawler can judge pages properly and keep away from addresses it must not visit.

Today FetchPage hands libcurl the whole redirect chain. SetOptions turns on CURLOPT_FOLLOWLOCATION with kMaxRedirects and limits redirect protocols to http and https. The caller gets back the body, the raw header block of the last response and the completed flag, and nothing else. The final status, the final address and libcurl's error text are all lost. Because libcurl follows Location on its own, a caller only learns where a redirect led after the request has already been sent there. Checking the address afterwards is therefore too late. Narrowing the redirect protocols does not help either, because it filters by scheme, not by target.

So I switch off CURLOPT_FOLLOWLOCATION and follow redirects myself in a new FetchUrl, one hop at a time. A FetchRequest carries the FetchPage arguments plus an optional may_follow callback. Before any hop is sent, the callback receives the absolute target address. If it returns false, the fetch stops: the body is empty, completed is false, the redirect's own status such as 301 is kept, and refused_redirect names the target.

A FetchResult reports the body, the headers, the status, final_url (set only when a redirect was followed), the number of redirects, completed, and error. The error is libcurl's own message, taken from an error buffer I pass into SetOptions. FetchPage keeps its contract, presumably by calling FetchUrl underneath. The crawler's Impl::Fetch should move to FetchUrl so it can pass the result on to its judging.

Doing the hops myself means I now own what libcurl used to handle. Only 301, 302, 303, 307 and 308 count as redirects. A Location may be relative, so it has to be resolved against the current hop. A target that is not http or https ends the fetch. More than 20 redirects also ends the fetch, with an empty body and completed false. A 303 always continues as GET. A 301 or 302 after a POST continues as GET too, while 307 and 308 keep the method and the data. Credentials should go only to the host they were given for, so Request gains a credentials_host that is checked against each hop's host. The cancel flag and the completed-abort still have to work across hops, and the body cap must apply to the final response.

The public name FetchResult clashes with the small helper struct of the same name in this test file, so the local struct is renamed to Fetched. The existing FetchPage tests stay otherwise as they are.

The new tests pin down the following. A plain 200 and a 410 report their status with no final_url and no redirects. A 302 to /ok reports status 200, the absolute final address and one redirect. A closed loopback port gives status 0, an error message, and completed true, which is consistent with how FetchPage treats a refused connection. A refused redirect must leave the foreign server with no requests, and may_follow must have been asked exactly once with the absolute target. The same redirect, when allowed, must reach the foreign page and report it as final_url. A self-redirecting /loop must stop after 20 redirects, which is 21 requests. A POST redirected by 303 must arrive as a GET with an empty body, while 307 keeps "POST a=1".